If the program is started with standard input, output or error closed, the first file it opens takes one of those descriptors. Later writes meant for the terminal could then land in that file, or reads could come from it. The program should make sure descriptors 0, 1 and 2 are valid before it opens anything, and exit with an error if it cannot.

Today main begins by parsing the command line with ParseStartArguments and then acts on start.action. Nothing checks that descriptors 0, 1 and 2 are open. When the parent closed one of them, the next open call reuses the lowest free number. Help or version text, or any later diagnostic, could then be written into a file the program opened for some other reason. The check has to run first, before parsing and before any wx or config code can open something. Parsing probably opens nothing, but running ahead of it costs nothing. If the streams cannot be made valid, I return 1 at once rather than go on with a state I can't trust.

I am putting the logic in a common helper, EnsureStandardStreams. The helper probably opens /dev/null on every missing descriptor in order and keeps each one. It should leave descriptors that are already open untouched. A test should close 1, call the helper, and check that a file opened afterwards does not get descriptor 1. Another should check that open streams keep their targets.